The link layer's line-fault reporter reaches into the monitor's run state. It reads the monitor-active flag and the run line, flags an outage, and posts the run's own notice. That run bookkeeping is moving out of the shared context and into the run. The link should leave a fault to a running monitor without knowing how the monitor handles it.

Right now reportLineFault counts the fault. Then, if c.monitorActive and c.runLine.live are both set, it marks the outage, resets lastRetrySecond to -1, and posts a non-blocking notice that the run goes on. Otherwise it shows the message that the port is closed. The monitor's flags and RunLine are leaving Context for a run-owned RunBook, so the link can no longer see them. I don't want the link to include run headers either, because the dependency would point the wrong way.

Context gains a hooks struct with a lineFault callback. reportLineFault asks it first and stops if it returns true. Otherwise it falls through to the existing message. The monitor installs the hook in MonitorPresence and clears it in the destructor, so the hook exists exactly when monitorActive used to be true. Its handler declines when the line isn't live.

Tests should cover three cases. During a live run, a fault gives an outage, a notice, and no blocking box. Outside a monitor, a fault gives the closed-port message. Once the monitor leaves, the hook is null. lineFaults should count up in every case.